The homogeneous-to-Cartesian conversion has no tests for several edge cases. Nothing shows whether the test on w is absolute or relative to the scale of the point. Subnormal and infinite w, and infinite components, are also untested. At infinity an infinite component should give NaN there and correctly signed zeros elsewhere, not infinities of flipped sign. These results should be fixed exactly so later changes cannot shift them unnoticed.

The table in DividesByWOrByTheFourComponentLengthAtInfinity already covers the length floor and NaN in w or at infinity. It does not say whether a point with a small w is divided by w or treated as a direction. Scaling (1, 2, 3, 1) by 1e-7 shows it. I pin the absolute reading: the point is normalised by its four-component length, sqrt(15) * 1e-7, and the same point at scale 1 divides to (1, 2, 3). A relative test would be the obvious alternative, since the length is computed anyway. But that would change what callers get for every small-scale point, so I record the current behaviour rather than redefine it. A subnormal w likewise counts as infinity and yields 1/sqrt(14) multiples. I write expected values as hexadecimal literals so the comparison is bit-exact.

Infinities need care. A finite w of 1 leaves an infinite x infinite. An infinite w gives zeros carrying the signs of the quotients. For an infinite x at infinity, the squared length is +inf. The normalisation probably goes through the inverse square root. Today its Newton steps turn +inf into -inf, which would give -inf in x and flipped infinities in y and z. The inverse square root needs to return +0 for +inf; then x becomes inf*0 = NaN and the others become 0 and -0. Its own test should pin +inf to 0 and the largest finite double, whose Newton steps still work, to its exact result.